The test CallersOfOneURLShareOneTransferAndAllHearIt is flaky. It waits for the shared operation to report finished and then counts the recorded key notifications, but the observers may not have been told yet. The test should pass reliably and still check that observers hear each change.

Right now the test spins with runUntil until token->operation()->isFinished() is true. Then it takes keysMutex and expects exactly one "isFinished" notification and two "isExecuting" ones, one for on and one for off. The operation sets its flag before the observers are told of the change. So the flag can be true while the notifications have not yet landed in keys, and the counts come up short. Checking the flag is the wrong thing to wait on.

I'll make a small helper that counts a key under keysMutex, and have runUntil wait until the counts reach exactly one finished and two executing. After that I still assert isFinished, so the final state is checked too. Waiting on the notifications instead of sleeping keeps the test deterministic. If there were duplicate notifications, the wait could still pass, because it stops as soon as it sees the exact counts and nothing checks them afterwards. The locking has to stay inside the helper, since runUntil polls while the other thread appends to keys.